Starting a second simulated device on a port that another device already serves does not fail. Both end up sharing the port, so the first device's page loses about half its connections. A second device on a taken port should be refused, exit with status 2 and a "cannot listen on <address>" message, leave no processes behind, and let the first device keep serving normally.

Today WebServer::bind lets httplib create its socket with the library's default options. Those defaults probably include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second device binding the same host and port succeeds, and the kernel splits incoming connections between the two. So bind_to_port returns true and nothing reports an error. The fix is to install my own socket-options callback that sets only SO_REUSEADDR. That still lets a restarted device take its port back while old connections linger, but the port stays exclusive. Since the bind can now fail in ordinary use, I also want errno in the message. I clear errno before binding and append strerror when it is nonzero, keeping the "cannot listen on <authority>" prefix unchanged.

The test starts one simulator and then runs a second one against the same authority, in both the "--listen=" and the separate-argument form. I wrap the second run in timeout, because a device that wrongly gets the port would otherwise serve forever. The test checks for status 2, the message on stderr, empty stdout, and no leftover processes for that device root. Finally it checks that the first device still answers GET / with 200.